The HTML report written by a batch run shows its logo through a file:// link into the data folder. Reports are often kept as build artifacts or mailed elsewhere, and there the link points nowhere and the picture is broken. The report written by a batch run should carry the logo itself. If the logo is missing or is not a picture, the report should still be written without it, and the reason should be printed unless the run is quiet.

Today `run` calls `output.writeReport(folders.data, ...)`, and `RunOutput::writeReport` builds its head with `engine::reportHead(dataFolder)`. That head points an `<img>` at a file URL for `kLogoFile` under the data folder. The window's report can keep that link, because it is viewed on the same machine. A report written to `o.reportFile` cannot. I'll split the head so the caller supplies the logo source. `reportHead` keeps the file URL, and a new `reportHeadWithLogo` takes any source, or an empty one for no picture. `logoDataUrl` reads the file with a 1 MiB cap and identifies GIF, PNG or JPEG from the magic bytes, not from the name. It throws `EFOpenError` otherwise. `writeReport` then takes a ready `QStringList` head instead of a folder. Its header comment changes, and the batch-run test that called it needs updating too.

In the batch file I'll wrap this in a small helper. It catches `platform::Error`, reports the message through `say` on `err`, and falls back to the head without a logo. The report is never lost because of a missing picture. Passing `nullptr` for `err` when `o.quiet` is set keeps quiet runs silent. I build the head before `writeOutput` so the file read and any warning happen once, outside the writer callback. Tests should check two things. The logo-carrying head differs from `reportHead` only in the image line, and the empty-source head keeps its line count with a bare `<p>`. Each picture type should round-trip through base64. An HTML file named .gif, an empty file and a missing file should all throw.